The struct that holds one multiple-choice question is named as if every quiz in the program shared it, but it belongs only to the quick quiz: its own comment calls it "one question of the quick quiz", and only the quiz maker, the quick quiz run, its dialog and their test use it. The generic name misleads readers and takes a name that a different kind of quiz might want later. Please give it a name that ties it to the quick quiz everywhere it is used, with no change to what the quiz asks or how it behaves.

Right now QuizMaker builds its questions as QuizQuestion values. othersBeside stops gathering look-alikes once the offered list reaches QuizQuestion::ChoiceCount. subjects keeps a symbol only when othersBeside finds exactly ChoiceCount - 1 others. question returns std::nullopt when there are fewer than ChoiceCount - 1 others, otherwise it places the right answer at a random index below ChoiceCount and fills the rest. questions loops over a shuffled pool and collects those optionals. None of this logic is wrong. The problem is only the type's name, which suggests a shared quiz concept when the header's comment and every user tie it to the quick quiz.

I rename the struct itself so it matches QuickQuiz and QuickQuizDialog. I rule out a type alias that keeps the old name alive, because that leaves the misleading name in use and keeps it from ever being freed. I also rule out wrapping the struct in a namespace. That would touch every use anyway and would add a scope the rest of this code does not use. A plain rename is the smallest change that makes the name honest.

The rename has to reach everything that names the type. In the header, that means the struct and the return types of question and questions. In this file, it means the five uses of ChoiceCount and the optional and QList types. It also has to reach QuickQuiz: Answer::question, start, current, the question list member, and the bounds check in choose. The dialog needs its std::array of choices, its binding loop, and the loops in asked and judged, plus the locals in start, recordResult and showSummary. The test's Choices constant and checkQuestion need it too. Any other reference probably still needs a search before I finish.

Behaviour must stay exactly as it is. ChoiceCount keeps its value and the struct's fields keep their names. Every comparison against ChoiceCount keeps its operator and its offset. The test for this is the existing quick-quiz test suite. It should compile against the new name and still pass unchanged, in particular the check that every direction asks four answers with one right among look-alikes. Beyond that, a project-wide search should find no remaining use of the old name.